Shared list reports sum their totals into a single "Total:" line, so a report whose rows mix currencies, such as the shipping reports, adds rupiah and dollars together. Such reports should print one total line per currency, labelled "Total " plus the value. Reports whose rows hold only one value should keep the single "Total:" line.

Today the layout header describes only a `totals` list. Those fields are summed over every row into one line, and that line's caption is always "Total:". Nothing lets a layout name a field whose values must not be added together. A currency column is exactly that case, and the sums come out meaningless. I'm adding a `totalsPer` field to `ListLayout`, defaulted empty so existing layouts keep the single line. The header comment also needs to explain that the caption item is "lblTotal" and that further lines reuse the same item names.

Printing is done in the report code. It keeps one sum per value, and the summary line shows the first value. A child band repeats once for each further value, in the order the values are met. With a single value, or with no rows at all, the caption stays "Total:". Tests should pin down the per-value captions and amounts, the alignment of the totals under their column, and the one-value and empty cases.